Adding a book to a list and moving a book to the top of favourites report failure as a bare bool, with the reason passed back through an optional error-string pointer. Callers that skip the pointer lose the reason, and when the favourites list has no file in the library, the function fails with no reason at all. These calls should report success or failure the same way the list reading and writing they wrap already do, carrying the reason every time, so callers and tests can neither drop it nor ignore the outcome.

Today UpdateFavorites and AddBookToList return bool and take an optional QString* error. Two local helpers, SetError and Written, turn the Result<void> and Result<QStringList> values from ReadBookList and WriteBookList back into a bool plus a string. The reason only survives if the caller passes a pointer. In UpdateFavorites the branch where ListFilePath gives nothing returns false without setting any error. So even a caller that asks for the reason gets an empty string there. TLibraryGroup::AddBookToList forwards the same pointer, and because it lacks [[nodiscard]], its result can be silently dropped.

I'll make both functions return Result<void> and drop the pointer and both helpers. A failed read can hand back its own error, a write result can be returned as it is, and the two missing-file branches get explicit Failure reasons. For AddBookToList, the held lines must still be updated only when the write succeeds. I'll keep the copy into added, write it, assign it to lines only if the write succeeded, then return the write result. When the path is already present, the function succeeds without touching anything, as now.

The header declarations and comments change to the new signature and get an include of the Result header. TLibraryGroup::AddBookToList returns Result<void> and gains [[nodiscard]]. Any other callers that passed an error pointer or tested the bool probably need a look. The tests should pin down the reason itself, not merely that something failed: "favorites.bks" for an unwritable library, "main.bks" for a failed list write, "not a list of the library" for a list file outside Library. They should also check that the held lines stay unchanged on failure.